The report query holder, TConsultaRel, is currently driven through an accessor-style surface: an `SQL` member that receives text and a `Param` call that binds values. Every builder in the relatórios (the lançamentos, movimento a receber, boleto, extrato, recibo and despesas queries) goes through that surface. It should instead be a plain record that callers fill directly: a list of SQL text lines (`linhas`) and an ordered list of named parameter values (`parametros`). Every query builder should produce exactly the same SQL and bindings as today, so the reports keep returning the same rows.

In this file, ConsultaLancamentos and ConsultaMovReceber each build a TConsultaRel by streaming SQL fragments into its `SQL` member. They then call `Param` three times: for the trimmed CNPJ/CPF, for the year and for the month. In ConsultaLancamentos the month goes into LCT_NRPARCELA and the year into LCT_ANODEBITO. In ConsultaMovReceber they go into MRC_MESDIVIDA and MRC_ANODIVIDA. MontaBoleto builds two more queries. One reads EMPRESA and takes no parameters. The other joins CADASTRO with CADASTROCOMP and takes only CAD_CNPJCPF. Both are passed to LeLinhas along with the connection.

What I want is for TConsultaRel to be plain data: a string list of SQL lines and an ordered collection of name/value pairs. There should be no method that hides how the bindings are stored. That way a query can be read, compared and inspected without going through member functions. Once the type exposes `linhas` and `parametros`, every builder has to write to them. The old names will no longer exist, so any call site I miss will fail to compile rather than go quietly wrong.

I could keep `Param` as a thin inline wrapper around the append, so callers don't have to change. I'm choosing not to. A wrapper would keep two ways of doing the same thing alive, and the point is one obvious shape. Each replacement is mechanical anyway: a `<<` onto `linhas`, or an append of a braced name/value pair. The one thing I need to check is whether `Param` did more than append. If it replaced an existing entry with the same name, or converted values, then a straight append changes behaviour. From what the builders do, each name is bound at most once per query. So a plain append should give the same result either way, but I still need to read the old implementation to be sure.

The same rewrite is needed in every other builder. The extrato helpers `liga`, `notas`, `somaCst`, ConsultaMestre and ConsultaAnuladas all change, and so do the recibo helpers `ligaMes`, `resumo`, ConsultaProtocolos and ConsultaDeclarante. ConsultaDespesas changes too, and it needs care. It appends the CAD_CNPJCPF filter line and its parameter only when the trimmed CNPJ/CPF is non-empty. Those two conditions have to stay paired. ConsultaDespesas also uses DCT_ANOINICIAL and DCT_ANOFINAL twice each in the SQL but binds each once. That only works if the code that runs the query (probably LeLinhas) binds by name. I should confirm LeLinhas now reads `parametros` and binds by name, not by position. The braced initialisers for QDate, int and QString values also need to convert to whatever value type the pair holds, probably QVariant.

The values themselves must not change. The CNPJ/CPF is still trimmed here. The extrato builders and the recibo `resumo` still pass `c.CnpjCpf` as is. The date-range helpers still fall back to 1 January of year 1 when month or year is out of range, and bind the same start and end. The order of SQL lines must stay exactly the same, because the text is probably joined from these lines as they stand.

A test should build each query with known inputs and check two things. First, the joined SQL text. Second, the parameter list as ordered name/value pairs. In particular, a padded CNPJ/CPF should come out trimmed, and month and year should land on the right names in both the lançamentos and movimento queries. The EMPRESA query should have an empty parameter list. ConsultaDespesas should have the CNPJ/CPF filter line and its parameter with a non-empty CNPJ/CPF and neither with a blank one. Running one report end to end against a test database would confirm that binding by name still works.